The gravix library names its free functions in PascalCase: BuildSettingTable, FormatGeneral, ReadFloat, FindSetting, WholePart, EnumerateSettings and the others. Its constants have bare names such as SpringTension and SettingCount. That clashes with the rest of the codebase, where member functions are camelCase, and it makes library calls look like types or member methods at the call sites. The library's public functions should follow the camelCase convention, and its constants should follow the k-prefix convention. Every caller, including the calculator state and the tests, should keep building and behaving exactly as before. This is a naming cleanup only.

The calculator state reaches into gravix in several places. The constructor fills tables_ for one to three springs with the Inner grip, and buildChosenTable rebuilds the chosen table for the current grip. fillList formats each tension in range. takeUpSlider parses shownTension_ back into a number and falls back to kUnreadableWanted when it can't. findSetting locates the slider's entry, showSetting formats the entry's tension, and ClickTension and ChooseListItem take the whole part of a tension string before putting it into the edit. Each of these calls uses a PascalCase gravix name.

The library is being renamed to camelCase functions and k-prefixed constants. GripFromExactText becomes gripFromExactText, EnumerateSettings becomes enumerateSettings, SpringTension becomes kSpringTension, OuterGripFactor becomes kOuterGripFactor, and so on. That means every call site has to follow, or the build breaks. In this file the affected names are buildSettingTable, formatGeneral, readFloat, findSetting and wholePart. The calculator's own PascalCase entry points, such as ClickTension, ChooseListItem, MoveSlider and Table, plus helpers like TrackBarMaximum and TensionsInRange, are not gravix functions, so I leave them alone. The arguments stay exactly as they are, including separator_ and the default-parameter forms.

I could add deprecated PascalCase forwarding wrappers so callers migrate gradually. The library's callers are probably all inside this project, though, so wrappers would only leave two spellings alive. A straight rename is cleaner, and the compiler finds every missed site for me. Overload resolution is the only subtle risk. Everything stays qualified with gravix::, and the new names shouldn't collide with the calculator's members. For example, CalculatorState::findSetting(double) calls gravix::findSetting(sliderTable_, wanted). The explicit namespace qualification keeps that pointing at the library and stops it resolving to the member, so I must not drop the qualifier there.

Beyond this file, the library source and header need the renames. That includes the parameter of outerFromStored, which becomes storedInner so it doesn't shadow the new innerTension function. The tension model tests switch to gravix::enumerateSettings, gravix::bubbleSortBy, gravix::exchangeSortBy, gravix::buildSettingTable, gravix::formatGeneral and kSettingCount. The input-path tests switch to formatGeneral and wholePart. Those same input-path tests are also losing their edit key cases, the context-menu paste test, and the QContextMenuEvent and QMenu includes. That part needs its own look, separate from this rename. I still need to grep for any remaining PascalCase gravix references in other sources and in comments.

No behaviour changes, so the existing tests are the pin. Enumeration counts and order should still match, including the out_of_range throw for five springs. First and last entries and their formatted tensions should be unchanged under both sort methods. List choice should still put the whole part of the selected item into Edit1. If all of that compiles and passes unchanged apart from the spelling, the rename is complete.